APPEND FROM loses the century of dates when the date format shows two-digit years. A source record that stores 19500101 displays as "01/01/50", and the appended record no longer holds 1950. This happens whether the two tables have identical layouts or are matched field by field. Appended dates should keep exactly the stored year. Separately, converting a numeric field into a character field during APPEND FROM should produce the same text a numeric field stores: a '.' decimal point whatever the process locale, and all '*' when the value does not fit.

In ConvertField a D→D copy goes through fv::Text and fv::SetText. With a two-digit date form the text is something like "01/01/50", so the century is gone before the destination sees it. When the layouts are identical, AppendFrom copies only `source.values` into `target.values`, and those values are the same display text. The destination record buffer therefore has nothing to recover 1950 from, and the year is probably re-derived by whatever century rule applies. My fix carries the raw bytes along. In the D→D branch I copy the stored digits from the source record offset to the destination offset before setting the text, capped at 8 and at both field lengths so a short field cannot overrun. In the identical path I also copy `source.record` into `target.record`. I still need to check that the write path really keeps the stored century when the text matches. The intent is that the digits already present decide it.

The numeric→character branch uses a local FormatNumber built on snprintf "%.*f". That follows the process locale's decimal separator. GatherRecord has its own snprintf logic for the same job. Instead of fixing both, I'll add one shared FormatFieldNumber beside GatherRecord. It formats with std::to_chars in fixed mode, which is locale-free, and right-aligns through PutRightAligned. Both call sites then use it, and the local FormatNumber goes away. The integer case in GatherRecord becomes a double formatted with zero decimals. Non-finite values and overflow should still fill the field with '*'. ConvertField now pre-sizes its string to `d.length` and formats in place.

The test sets a two-digit-year date form and stores "19500101" in a source record. It appends into an identical table and into a wider one that forces field-by-field conversion. In both cases the destination's raw record bytes must read "19500101".